PageSizeLearner reports an unknown page size as 0 and a failed or missing page as -1. Those are magic numbers that callers must know about and could mistake for real counts. The learner should state plainly whether a size has been learned, and the tests should check for "not known" rather than for zero.

Right now PageSizeLearner keeps size_ as an int that starts at 0. It keeps latest_ as an int set to -1 when a page failed or nothing has been read. Read turns the optional works into -1 with value_or and learns the size when size_ is 0 and two answered pages in a row have the same positive count. Size() returns 0 for unknown. LatestFull checks size_ > 0 and latest_ >= size_. This works, but each caller has to know that 0 means unknown. I'd rather make both members std::optional<int> and have Size() return that optional, so the type itself says the size may be missing.

The learning rule stays the same. The size is set only when it is still unknown, the page was answered, its count is positive, and the count equals the previous one. Comparing works == latest_ as optionals makes a failed page between two equal counts break the pair, which is what the -1 used to do. Empty pages still teach nothing. LatestFull now needs both values present. The test table's size field becomes optional, and the unlearned cases expect nullopt instead of 0. Callers of Size() elsewhere probably still need a look.